A recording tick reads a chosen set of registers, but a block read starting from one of them keeps pulling in any following siblings that fit the word limit, including ones the tick never asked for. Block reads need to stop at the registers actually requested. That keeps each tick's exchanges and its log line limited to what the user picked.

Right now PlanBlock takes the first register and walks NextSibling while each next register follows at the expected address and the running word count stays within mostWords. Words are the only bound. That is fine for a group walk, which wants every sibling. A recording tick is different: it hands over a run of consecutive siblings and must read those and nothing more. A cap on words cannot express "stop after N registers".

So I am adding a register-count bound to PlanBlock and having the loop stop once block.registers reaches it. The default is a "no bound" constant, which keeps current callers unchanged. ReadRegister passes that constant explicitly. The alternative, trimming the block after planning, would still produce a block sized by siblings the tick did not ask for. ReadBlockFrom now also has to report how many registers it covered, so the tick knows where to continue.

ShowBlock currently advances using state_.CurNode, which the log step sets. In a tick that is probably wrong, so I will step with map_.NextSibling instead.

Tests should cover three cases: a cap of 1 gives one register, a cap of 2 stops before a third sibling that would fit, and the default behaves as before.